The rule that a date stamp dated more than two 28-day cycles ahead of today is no edition lives only in this Windows dialog code. The same airport update policy should hold in one shared place, so every part of the program judges stamps and offers alike.

This file defines kMaxDaysAhead itself as 56, with the reasoning that aeronautical data is published ahead of its effective date but never by more than two cycles of 28 days. The explanation for a stamp dated beyond that limit is built from the constant here. Meanwhile the update dialog keeps its own private message strings and offer logic. The limit is a property of airport editions, not of a Windows control. So I want it in a platform-free airports/update_policy.h. This file then imports it with a using-declaration, so the existing uses of kMaxDaysAhead stay unchanged. I prefer that over a second copy, which could drift.

The dialog code is moving to the same header, using airports::Offer, Source, StampRead and CdFailure from it, so the header must carry the constant with the same value and meaning. Its comment about publication cycles should move with it. The boundary is exclusive: only a stamp more than kMaxDaysAhead days after today's UTC date is refused. A test should check that a stamp exactly 56 days ahead passes and one at 57 days is refused, and that the wording of the explanation is unchanged.